The button and border test sources don't build once they share one translation unit, as in a unity build. Each file repeats the same file-local constants: the canvas width and height, white, and the scheme-3 grey palette. Some files also reuse a helper or enum name that a neighbour uses for something else. The project's own test-support namespace is called `testing`, which collides with GoogleTest's `::testing` under the `using` directives every file has. I want the suite to compile however the sources are grouped, with each shared value defined once. The drawing expectations must not change.

This theme-style test file opens with `using namespace qel;` and `using namespace qel::testing;`. Inside its anonymous namespace it defines `W = 40`, `H = 24`, `White = 0xFFFFFF` and a `faceOf(state, focus, showFocus)` helper. The sibling files declare almost the same things privately: another `White`, another `W`/`H`, and another `faceOf` with a different third parameter, `int height = H`. A file with picture tests has its own `F`, `Sh`, `Hi` and `enum class Pass`, and a pressed-state file has `F`, `Sh`, `L`, `Hi`, `D` and a different `enum class Pass`. The properties file names a colour constant `ButtonFace`, which is also the name of the struct these tests build.

Anonymous namespaces only keep these apart while each file is its own translation unit. Concatenate the sources, which is probably what a unity build does here, and every one of them becomes a redefinition or an overload clash. The `qel::testing` name adds a separate problem. With both `qel` and `qel::testing` pulled in, an unqualified `testing::` is ambiguous between our namespace and GoogleTest's. That is why the `SCOPED_TRACE` line already has to spell `::testing::Message`. Renaming our namespace to `qel::test` removes the ambiguity at its source.

For the constants, I want one definition each, placed where its meaning belongs. White is a real colour value the library also uses; a library source file has its own private `White = 0x00FFFFFF`. So I'll put it as an `inline constexpr` next to `OleColor` in the colour header and delete every local copy. The scheme-3 grey palette (`F`, `Sh`, `L`, `Hi`, `D`) only matters to tests, so it goes into the shared test-fixture header inside `qel::test`, also as `inline constexpr` so multiple inclusion is fine. `W` and `H` have to come from a shared test header too. The other `faceOf` file still uses `H` as a default argument, so I'll need to confirm that header supplies both.

Some names mean genuinely different things in different files, and for those a rename beats a shared definition. This file's helper becomes `themeFace`, since its signature differs from the other `faceOf` and merging the two would blur both. The picture tests' enum becomes `PicturePass`, because its members differ from the other `Pass`. The properties constant becomes `SystemButtonFace` so it no longer shadows the `ButtonFace` type. In this file every `faceOf` call becomes `themeFace` and nothing else moves; the arguments and expected pixels stay as they are.

I need to watch a few edge cases. The removed local `White` was `0xFFFFFF`, the header one is `0x00FFFFFF`, and both are the same value, so `{5, 1, White}` and similar expectations don't shift. The header `Hi` has the same value as `White`, which is harmless. The test-support class `FakeMessageBox` is spelled fully qualified in one border test, so that use has to become `qel::test::FakeMessageBox`. Every remaining `using namespace qel::testing` needs updating too, in files I haven't touched yet as well. The border-test files that only used the local `White` will now pick it up through `qel`, which I should check they include.

No new behaviour needs testing; the goal is that the existing assertions keep passing unchanged. The real check is that the test target builds both as separate files and merged into one translation unit, with no redefinition or ambiguity errors. That proves the duplicated definitions and the namespace clash are both gone.